Reading the stored best-thresholds file goes wrong in several ways. When the file is missing, the error says it could not be opened for "write" access, although it is being read. The warning about a threshold that cannot be found gives only the threshold value and does not say which slot it belongs to. A record written for a different feature, SPH, SOP or FPRmax is taken into its slot without complaint. The messages should be accurate, and a mismatched record should end the run with a clear error.

Today a missing stored file produces "could not be opened for write access!" even though the tester is reading it. A user chasing that message would go looking for a permissions or output problem. The "Did not find the requested threshold (3)!" warning is also hard to act on, because it does not say which slot it refers to. The fix is to say "read access" and to append the slot to the warning as "(feature f2, SPH 10, SOP 20, FPRmax 0.5)". That is the same phrasing the new mismatch errors use for a slot.

The bigger gap is that the loader probably fills the slots purely by position. A file written by a run whose FPRmax list was shorter or in another order, or one that has another feature, gets loaded silently into the wrong slots. I want to check each record against the slot it fills and stop with a message that gives the line and record numbers, what the record holds, and what this run expects. A short or overlong line, or a blank line, should be reported by its line number. FPRmax has to be compared the way the writer rounds it, because the first record carries six significant digits. Tests should pin down these messages. The online and offline test expectations also change to the new wording, and one offline fixture needs its FPRmax column corrected so that its records match their slots.